Two self-test files each parse GoogleTest's JSON report on their own with nlohmann::json. Each walks testsuites and testsuite, reads test names, and collects failure texts. The two copies have already drifted: they read files differently and keep different fields. I want both files to read the report through one shared reader. Then there is a single place that decides how a report is parsed, and the test files stop depending on the JSON library directly.

Right now `read_suite_report` opens the path with an ifstream and throws a runtime_error if it cannot. It then parses the stream with nlohmann::json. For each test it keeps the name and runs each failure's text through `bytes_of`, then `message_of`. The other test file has its own `json_report` and `text_of`. That version also keeps the result and case_duration. The two copies are walking the same structure. I am replacing both with a shared `read_json_report` that returns `ReportedTest` values, each with a name and a failures list. That list probably already has `bytes_of` applied, since the other file used it without extra processing. Here I only need to apply `message_of` to each failure and move the name across. I can then drop the json, fstream and stdexcept includes and add utility for std::move.

The comment still promises a throw when the file cannot be read or parsed. That now depends on the shared reader, so I need to check that it throws in both cases. The shuffled-run and plain-run tests compare failure texts exactly. Those tests will show whether the shared reader's decoding matches what each caller did before.